Tests capture console output through gtest's internal CaptureStdout and GetCapturedStdout. These are not public API, must be paired by hand, and leak capture state when a test fails early. We want one scoped, shared way to capture what the program prints, used consistently across test files.

In the USB end-to-end test, FileTransfersArriveWhole calls testing::internal::CaptureStdout before port->SendFile and then discards the result of GetCapturedStdout. Its only purpose is to keep progress output off the console. If SendFile threw before the matching call, stdout would stay redirected for the rest of the run. Other test files repeat the same manual pairing, and one fixture tracks a capturing_ flag in TearDown. I am replacing all of these with a scoped testsupport::ConsoleCapture object from ConsoleCapture.h. It captures on construction and presumably restores on destruction, and Take() returns the text.

Here I only need the guard to live until the end of the block. Nothing reads the text, so no Take() call is needed. The ASSERT_EQ(result, -1) and the written check stay as they are. Keeping the capture in scope through the asserts is fine. The ConsoleWriter tests call Take() twice on one object, so Take() probably clears the buffer while capture continues. I should still confirm that behaviour, and that destruction without Take() restores stdout cleanly.